When "Check for Updates" is chosen in the version window, the version window closes and the update window it opens does not reliably show while the check waits on a slow or silent server. Users can be left with nothing on screen. The update window should be mapped, belong to the editor, and close on Escape every time.

The version window's Open closes that window before the update window takes over. Under a real window manager, the update window then sometimes fails to appear while its check is still waiting. A unit test with an offscreen platform would not catch this. It has to be checked against a real X server and a window manager, the way the existing real-screen test for editor focus after quick update checks already is. So I am adding a parent test in the same shape as that one. It starts Xvfb and openbox through RealScreen, skips when they or xdotool are missing, and runs a child test selected by a new marker, kSilentCheckChildMarker.

The child runs the check twenty times against a local server that accepts the connection, reads the request and never answers. Each time it asks the X server for the map state to confirm the window is viewable. It also checks that WM_TRANSIENT_FOR points at the editor, and that an Escape typed through xdotool closes the window. Repeating the check matters because a single pass could hide an intermittent failure.